Each test fixture that needs a scratch folder builds its own under /tmp with mkdtemp and removes it by hand in TearDown. The shader-folder tests here do the same. Move this to one shared helper so every fixture makes and cleans up its folder the same way.

Right now SetUp asserts that mkdtemp succeeds on a "/tmp/zd-shaders-XXXXXX" pattern and copies the result into folder_. TearDown resets the library, unsets FX_SHADER_DIR and calls fs::remove_all(folder_). The body-reload, live-window, documents, log-file, render-thread and diagnostics fixtures repeat the same few lines with a different prefix. I want one RAII helper in the test support code. It makes the folder when constructed and removes it when destroyed, so the manual cleanup goes away. linesOf is also copied between two diagnostics tests, and it should live in the same helper.

In this fixture I declare a const zdtest::TempFolder temp_ with the "zd-shaders" prefix. Right after it I declare const std::string folder_, initialised from temp_.path(). The order matters, because members are initialised in declaration order and temp_ must exist before folder_ reads its path. The folder is then removed when the fixture is destroyed, which happens after TearDown has unset FX_SHADER_DIR. SetUp keeps a hard check by asserting temp_.made(). Existing tests should still pass unchanged, and the folder should be gone once each fixture is destroyed.